In the gesture setup window, Clear throws away the selected target's drawn gesture at once, and nothing brings it back. A misclick or a wrong selection means drawing the gesture again from scratch. The window should offer a way to undo the most recent Clear, both as a button beside Clear and through the usual Undo shortcut. It should say whose gesture will come back, because the list may have moved on to another target. The undo should lapse once the gestures change in any other way.

Right now the drawing column has three action buttons: Assign, Show and Clear. All three start disabled, and enableButtons switches each on from a SetupButtons value. Clear goes through the controller to the store writes, and after that nothing remembers what was removed. I want a fourth button, undoClearButton, in the same row. It gets the same height, tab-only focus and initial disabled state. It also belongs in orderKeyboardWalk right after Clear, so the Tab order stays logical.

The window shouldn't decide whether an undo is possible. The controller's setButtons already runs every time button state changes. It will call a new offerUndo with an optional target name, and pass nullopt while nothing can be undone or while a drawing is being asked for. That keeps offerUndo a pure view update: enable when a name is present, and set the tooltip and the accessible description to "Bring back the gesture for %1" so screen readers hear which target is meant. When there is no name, I clear the text rather than leave a stale name behind. I considered putting the undo state into SetupButtons. I'm not doing that, because the remembered name is state kept with the store writes rather than a rule about the current selection, and a separate call keeps the existing rules untouched.

Edge cases: a change made in the sheet or any outside store change must forget the Clear, and a write of the window's own must not. assignSelectedGesture now sets buttons after starting detection, so the detectingInput check sees the capture. A test should check that the button is off at start, turns on with the right tooltip after a Clear, turns off during capture, and turns off after a sheet edit.